The Python binding of the recording reader only passes back numeric statuses, and the package then turns them into exceptions. The reader also has its own status enum that copies the converter's result codes. I want the binding to raise the package's own exceptions itself, with the path and, for a recording whose sample data ends early, the row where it ends. Bad row ranges should be rejected before any output array is allocated. The reader should report failures with the same result values the converter uses, so the two cannot drift apart.

Today `RecordingReader` has its own `ReadStatus` enum. Its values are numbered to match the converter's results by hand: kReadError is -1, kUnknownDataType is -4, kMemoryError is -5 and kNotRecorderFile is -6. `Open` takes a `std::string`, calls `::open` and `fstat` itself, and turns a directory into EISDIR. `Read` checks the requested rows against `complete_rows_` and the type in one block at the top. Keeping a duplicate enum in step with the converter is the weak point, so I'll return the converter's `ConvertResult` directly: `Success`, `InputReadError`, `UnknownDataType`, `MemoryAllocationError` and `NotRecorderFile`. The header then includes the converter's result header, and the `<string>` include goes away.

The binding needs two things the reader can't give yet. First, it has to know whether a range will fail before it allocates a numpy array of (stop - start) x columns. So I'll pull the ordered checks out of `Read` into a separate `CheckRows`: a first row at or past `complete_rows_`, then an unknown type, then a later row past `complete_rows_`. `Read` will call it, so the order stays exactly the converter's. Second, after a read fails partway, the binding wants the first missing row. The file may have shrunk since it was opened, so the row count from open isn't enough. I'll factor the row arithmetic into `CompleteRows(file_size)` and add `CompleteRowsNow`, which runs `fstat` on the open descriptor and returns 0 if that fails.

Writing `CompleteRows` on its own makes me spell out its edge cases. With no inputs, every one of Nsamples rows counts as complete. With a zero `DataTypeSize`, no row ever completes, so the result is 0. The old code left `complete_rows_` untouched in that case, probably at 0; I'll make it explicit. A file shorter than `data_offset_` must also give 0 rather than wrap around. At open that can't happen, because the table check runs first, but for a file truncated later it can.

For opening, I'll use the shared helper that opens a file for reading and fills in `stat`, and take `const char*` so callers pass the path straight through. I still need to confirm that this helper reports directories with EISDIR and leaves `os_error` at 0 on success, as the tests expect.

Decoding moves onto the updated sample-decoding primitives. `Decode` now loads the value with a typed `LoadBigEndian<T>`, which covers float and double as well, unless the plan's integer fields are narrower than the type. In that case it uses `LoadInteger` with the sign of T. The direct path keys on `plan_.full_width` instead of comparing `value_bytes` against `InfoOf(...).width`. Byte-order fixing becomes `ToHostValues`, which loads each value big-endian and stores it back in place. That replaces the hand-written bswap on little-endian hosts and lets `<bit>` go. `WithNativeType` now hands its callback a type tag with a `::type` member rather than a typed null pointer, so the final dispatch casts `out` to that type. The binding's `NativeType` changes the same way, and there an unknown type gives None.

The tests move from `ReadStatus` to `ConvertResult` and pass `c_str()` to `Open`. They should pin down several things. A read past the complete rows gives InputReadError, with the existing short-file cases still mirroring the converter. `CheckRows` returns what `Read` would return before anything is read. `CompleteRowsNow` reports the first missing row after the file is truncated behind the reader. Zero inputs and zero-width fields give the stated row counts. Narrow and full-width integers and floats still decode the same on both the direct and the block paths.